The pitch tracker's `track` function has grown long. It downsamples the input, runs the per-frame correlation search, median-filters the result and drops short voiced runs, all in one body. That makes it hard to read, review or adjust any one stage without wading through the others. I want the function reorganised so each stage can be understood on its own and the main function reads as the correlation search plus calls to the surrounding steps. Output must stay exactly the same for every input, because lessons and saved comparisons depend on the pitch curves it produces.

Today `track` does four things in sequence. It rejects a non-positive rate or empty input. It picks a factor of at least 1 from `sampleRate / 11025` and averages groups of that many samples into a shorter buffer. It then scores candidate lags frame by frame and writes `rate / best` into `pitch`. Finally it smooths the result in two passes. The first pass is a median of three over neighbouring frames. It keeps a zero frame at zero, and keeps the frame's own value when the median is zero. The second pass zeroes any voiced run shorter than `shortestRun`, which is 5 frames. Only the correlation search really belongs to the tracker's core; the stages before and after it are self-contained and only share data through a vector.

I'll move the averaging and the two smoothing passes into file-local helpers in an anonymous namespace, one for the downsampling and one for the smoothing, and leave `track` to validate, compute `factor` and `rate`, call the first helper, search, and return the second helper's result. I'll keep both smoothing passes in a single helper rather than two. The run-length pass is meant to see the median-filtered values, and splitting them would invite someone to reorder or skip one. The comments travel with the code they describe: the ~11 kHz rationale goes above the averaging helper, and the two smoothing comments merge above the smoothing helper. I won't change the rate check or the factor computation. They stay in `track` because `rate` is needed by the search as well.

Behaviour must not drift, so I need to watch a few things. The median must keep reading from the unsmoothed `pitch` while writing into a copy. Reading from the copy would cascade smoothing across frames. The smoothing helper takes `pitch` by const reference and derives its frame count from `pitch.size()` instead of the outer `frames`. That is only equivalent if `pitch` holds exactly one entry per frame, which I still need to confirm where it is sized. The run loop's `f = end + 1` can step past the end when a run reaches the last frame; the `f < frames` condition already stops it, and that carries over unchanged. The downsampled length still truncates with `samples.size() / size_t(factor)`, so a short input can produce an empty buffer, the same as before.

Nothing else in the interface changes. The public `track` signature stays as it is, and the helpers are invisible outside the file, so callers need no edits. The includes this file already uses, such as the ones for `std::array`, `std::sort` and `qsizetype`, still need to be present for the helpers, though they probably already are.

Existing tracker tests should pass untouched, and that is the main check. If coverage is thin, I'd add tests that pin the smoothing rules directly through `track` on synthetic input. A steady tone should give a stable curve. A single-frame octave jump inside a voiced stretch should be pulled back to its neighbours. A voiced burst just under five frames long should come out zeroed, while one of exactly five should survive. Zero frames should never be filled in by the median.